The single-instance guard is only tested with copies started one after another. Nothing checks what happens when many copies start at the same moment, as happens when a launcher or a file manager fires several starts at once, and especially when a killed copy has left its socket behind. In that case two copies could both believe they are first, or the first could miss some of the later starts. I want a test proving that, among many simultaneous starts over a stale socket, exactly one copy becomes first and is told of every other start.

The current tests cover the sequential case: the first copy claims the name, a later one is refused and the first hears of it through the AnotherStart signal. Each test runs in a private runtime directory set through XDG_RUNTIME_DIR, and CSingleInstance derives its server name from that, so I can place a stale socket exactly where a killed copy would have left one by creating a plain file at ServerName(). What is never exercised is the race itself: several processes deciding together whether the name is taken, removing the stale entry and listening. If that sequence has a gap, two copies could both win, or a copy could connect to a server that disappears and be neither first nor heard.

Threads in one process would not reproduce this faithfully, since the guard exists to separate processes, so I start real processes. Rather than build another helper program, the test binary relaunches itself through QCoreApplication::applicationFilePath() with a special option, the path of a "go" file and the number of starts. The test's entry point therefore has to recognise that option and route to a static mode function before the normal test run; the header needs that declaration and the option constant, which still needs a look. In that mode the child builds its QCoreApplication first, then spins on the go file with short sleeps, so that all twenty reach Claim() as close together as possible. The parent waits for every child to start, pauses a second so each has its application object, then creates the go file.

A refused child prints "later" and exits. The winner spies on AnotherStart and waits up to the timeout for starts − 1 signals, then prints "first, heard all", or the count it actually heard. Printing the count rather than a bare failure makes a partial handover visible in the comparison message.

The parent collects every child's output, with a longer wait than the winner's own timeout, and requires that the lines containing "first" are exactly one, reading "first, heard all". That one comparison pins down both properties at once: no second winner and no lost start.